Launching the game with no command-line arguments, as every start from a menu does, still builds and runs a full option parser before the first frame. That is wasted startup work. A bare launch should skip parsing and go straight to the game, starting a fresh game rather than resuming.

Today both AnswerBeforeStart and ReadGameOptions always create a QCommandLineParser, call DeclareOptions on it (the comment puts it at some thirty options), and then check the arguments. This happens even when the list holds only the program's name. A parse with nothing to read produces no answer, so AnswerBeforeStart can return an empty CommandLineAnswer right away when arguments.size() <= 1. The <= also covers an empty list. I prefer this early return to making DeclareOptions or Check cheaper, because the parser itself is the cost and a bare launch is the common case.

ReadGameOptions needs more care. Check probably writes the defaults into options, and those writes are now skipped. Whatever a bare parse would have set has to be set by hand. The one I know of is options.resume, which becomes false. I still need to check Check and GameOptions for any other field that only the parser fills in. A test should show that a bare launch gives an empty answer and resume false, and that a single real argument still gets parsed.